The bank-workflow tests build their scratch folder in the system temp directory from the test's name alone. Two runs of the suite at the same time, say parallel CI jobs or two checkouts, wipe and fill each other's folders and fail at random. Each run needs its own folders.

Today the BankWorkflow fixture names its folder "corvanel-bank-workflow-" plus the current test's name under fs::temp_directory_path(). It calls fs::remove_all on that folder, recreates it with a usermaps subfolder, and copies vantrel.pak in. Separate tests within one run get separate folders. Two runs of the same test on one machine get the same path, though, so one run's remove_all can delete the folder the other is using. The no-archive start test in the other file has the same problem with its fixed "corvanel-no-archive" folder.

I'll put the process id from getpid() into the folder name, which means including unistd.h. The pid differs between processes that run at the same time, so the name stays simple and readable. A random suffix would also work, but the pid is enough and makes leftover folders easy to trace back to a run. The remove_all before creation still clears any stale folder left behind by an earlier process that had the same pid. Each test keeps its own name in the path, so tests within one run stay apart as before. To check this, run two copies of the suite at the same time and confirm that both pass.